When a book's spine documents don't all carry the same modification time, the reason text always says the odd ones "differ from most spine documents (…)". That is wrong when the common time is carried by only half of the documents, or by fewer. At a coarse time resolution, the exact time it shows can also be one that only a minority of the group carries. A document stored twice in the archive is counted twice as well. The message should state the actual share honestly and show the time that most of the group really has, so readers aren't misled about how widespread a time is.

Today `FindOddDocuments` buckets the spine documents by exact time in `documentsAt`. It then picks the time whose neighbourhood, under `sameAs` at the chosen resolution, holds the most documents, starting from the reference time so that the reference wins ties. That winning time does two jobs: it decides which documents are odd, and it becomes `commonTime`, the time printed in the reason. `DifferenceText` then hard-codes the phrase "most spine documents", whatever the size of the group actually is.

That creates two separate faults. The first is the wording. With four documents split two and two, or with three documents that all differ, the "most" claim is false. The outcome records neither the group size nor the total, so the text cannot know. The second fault is the displayed time. At day or hour resolution, unless the reference's neighbourhood is largest, the centre is just the first time, in ascending order, whose neighbourhood is largest. That can easily be a time only one document has, for example a title page saved two seconds before the body chapters. The group is still right, but the time printed for it is not the representative one.

I want to keep the group selection exactly as it is and rename its pivot to `center`. The odd list and `referenceIsOdd` must still be judged against that centre, because that is what defines membership. As a separate step, I scan the exact times that are `sameAs` the centre and pick the one with the most documents. The reference's time wins a tie, and otherwise the earliest wins, since the map iterates in ascending order and only strictly larger counts replace the pick. Re-centring the group on that shown time is the other option. I reject it because at a coarse resolution `sameAs` around a different pivot could pull in or drop documents, which would change who is odd. Alongside the time, I record `commonCount` (the group size `most`) and `spineDocumentCount` (the size of `spineDocuments`). Both need new fields on `CheckOutcome`.

For the text, a small helper produces the group phrase. It gives "most spine documents" only when `commonCount * 2` exceeds the total, "half of the spine documents" on an exact split, and otherwise "N of the M spine documents". When the reference itself is odd, the existing sentence keeps its shape with the honest phrase substituted in. When other documents are odd and the group is a majority, the familiar "X differs from most spine documents (t)" stays. Without a majority, "differ from" reads badly, so I turn the sentence around: the group "carry" or "carries" the time (singular when `commonCount` is 1), then "the other half" or "the others" "differ:", followed by the odd list. The fallback for two times that are each near the common time but not near each other is left alone.

The counts only mean something if each document is counted once. So the caller building `spineDocuments` in `Difference` needs to deduplicate by entry key, keep the last copy of each name, and preserve archive order. The declaration's comment should also describe the group, the tie rule and the shown time rather than "the time that most carry".

Tests should pin down four cases. The first is a day-resolution book where the shown time is the body's 23:50:22 rather than the title's 23:50:20. The second is a two-two split at full resolution, which reads "half of the spine documents carry …, the other half differ". The third is a duplicated c1 where only the later copy counts, leaving a genuine majority. The fourth is three documents with three distinct times, which reads "1 of the 3 spine documents carries …, the others differ".